The canvas drawer and the pixel-buffer painter each work out for themselves where a background picture goes for each mode. They can disagree: on the canvas, a centered picture ignores the frame's left and top, so a frame that does not start at the origin puts it in the wrong place. Both paths should place tiled, stretched and centered pictures the same way, by one rule.

Today DrawBackgroundPicture switches on the mode. Tiled calls TileGraphic over the whole rect, stretched calls StretchDraw on the rect, and centered calls Draw at half the difference between frame size and picture size. It never adds rect.Left or rect.Top. BackgroundPainter::Paint has its own switch. Its centered case does add box.Left and box.Top, and its tiled case anchors the repeat at the box corner. The two copies have already drifted apart, and any later fix would have to be made twice. So I will move the decision into one function, PlacePicture. It takes the mode, the picture size and the frame, and returns an optional placement: the box of the first picture plus a repeated flag. bmNone probably gives nothing, and both callers then skip drawing.

With that, the canvas path tiles from the first box's corner and clips at rect.Right and rect.Bottom. Otherwise it StretchDraws into the first box, which should match a plain Draw when that box is the picture's own size. The cairo path uses the raw surface when the box matches the picture's size, and Stretched otherwise. It sets CAIRO_EXTEND_REPEAT when the placement repeats. A centered picture larger than the frame can start at a negative offset, and the frame cuts it. Tests should pin each mode against a frame with a nonzero origin, an odd size difference, and a picture larger than the frame. They should also check that both painters agree.